The main dialog's "open database" action should open the new database property sheet. That sheet has 25 tabs, with a working class page and placeholder pages for the rest. It lives under the database area, not the app area. When the sheet closes, it must clear the main dialog's handle to it. When the database changes, the main dialog must refresh.

Right now DLG_MAIN::OpenDatabase hides and disables the window list and deletes any existing g_lpDatabaseSheet. It then builds a PROP_DATABASE from editor/app with just a mode, the parent and the window list, and calls CreatePages. The new PROP_DATABASE sits under editor/database. Its constructor also takes a pointer to the owner's variable and a callback. So I switch the include and pass &g_lpDatabaseSheet and a lambda that calls g_lpMainDlg->AfterDatabaseChange().

Handing the sheet the global's address probably lets it clear that variable itself when it is destroyed, which avoids a dangling pointer on the next DeleteDialog. The lambda guards on g_lpMainDlg because the sheet may apply or close while the main dialog is being torn down. I keep the assignment to g_lpDatabaseSheet and the CreatePages call as they are. Tests should pin down that the sheet opens with 25 tabs, that only the first page has a window until another tab is shown, and that Apply writes the data files.